The Edit menu item is always greyed out, so nobody can change a question set from the main window. New clears the set, but there is nothing that lets the user type new questions into it. The question editor should be reachable from both Edit and New. It should open on the existing set, mark the set as changed whenever something is edited, and keep what was last typed so that new questions pick up those fields on later runs. While it is open, no other command may replace or alter the set underneath it.

Today the main window builds MainWindowState, the question screen and the DialogQuestionAsker. It binds nothing for kCmEdit, so the menu's rule of enabling only commands that have a handler on the route keeps Edit disabled. The window test confirms this: kCmEdit is in the disabled-at-start list, and the test uses Edit as its example of a command bound later. The editor pieces already exist under editor/: EditLoop, EditBuffer and the Qt EditDialogScreens. Nothing connects them to the window yet.

I will give the window a RunEditor method. It takes MainWindowState::BusyGuard, the same one the quiz runs hold, so nothing else can change or replace the set while the editor works on it in place. It then runs EditLoop over state.Questions() with a callback that calls SetQuestionsChanged. RunEditor is bound both to kCmEdit and, through state.SetEditorStarter, to the path New takes. The EditBuffer becomes a member of the window rather than a local, because it has to outlive each run for new questions to inherit fields. EditLoop needs the platform, so the window also stores a QtPlatform reference, which it currently only passes on. EditDialogScreens is held by unique_ptr with only a forward declaration in the header, so it is constructed in the .cpp. That means the destructor has to be declared in the header and defaulted in the .cpp where the type is complete. The screens get `this` as parent and a font getter, so they follow the current display font in the same way the question screen does.

The header comment needs updating: Edit moves into the list of commands in the command table, and a paragraph should describe the editor's lifetime and its busy behaviour. The window test has to move kCmEdit into the enabled-at-start list and use kCmExport as the example of a command bound later. It would also help to pin down that an editor step does not slow down as the set grows. That benchmark compares a set of 1,000,000 questions against a set of 10.